A script that resets or replays the level while it is running can delete the robot whose script is executing, and with it the Lua stack it stands on. That must stop. Separately, players want two more keys. Holding the backquote key with a digit 1 to 5 should load a saved windows layout. In edit mode, left Ctrl with Backspace should toggle drawing of toy texture points.

Today HandleFrame runs HandleEditWindowFrame, the scene-edit input, RunPageScripts and then RunDueSteps. A script that triggers Reset or Replay therefore has it done at once, inside its own call. The fix is to let scripts only record the wish, through RequestRun and mRequestedRun, and to carry it out where no script is on the stack. In HandleFrame that point is right after RunPageScripts and before RunDueSteps. The step itself also calls CarryOutRequestedRun, so a robot script's request is done at the start of the next step. CarryOutRequestedRun clears the flag before acting, so a reset that runs scripts again cannot loop on the same request. A test should check that a page script asking for a reset gets it once, before the step, and that the robot survives until its call returns.

For the keys, HandleKeyCommands gets a loop over 1 to 5 using in.IsComboPressed with Key::kBackquote and the digit letter. Each hit calls PageMethods::LoadWindowsLayout with n. The texture-point toggle goes in the edit-mode block and checks only kLCtrl. Right Ctrl with Backspace stays free for the pages, which probably bind it, though that needs a look. A test should press left versus right Ctrl with Backspace and confirm only the left toggles mToyTexturePoints.